Several headers no longer match what the project's clang-format setup produces. Running the formatter over them rewrites the alignment of trailing comments on struct fields and enum values, reflows long declarations, and would probably disturb the hand-laid enemy tables. That makes every later edit carry unrelated whitespace churn and hides the real change in review. The wanted outcome is that the formatter leaves these files untouched, with the column-aligned data tables kept exactly as laid out by hand, and with no change at all to the code's behaviour or data.

The enemy header defines `EnemyKind`, a few enums (`EnemyFirstOperation`, `DemoEnemyKind`, the sheet enum), the `kEnemySheetFiles` path table, the `ENEMY_ROW` macro and the big `kEnemyKinds` table. The trailing comments were aligned by hand, often to a column chosen by eye. They often sit several spaces away from where clang-format's comment alignment puts them. There is already a `// clang-format off` marker, but it sits below the `ENEMY_ROW` macro and only guards the kinds table. The macro and the three-column sheet path list stay open to the formatter.

The cause is simply that the hand alignment and the formatter disagree. clang-format aligns trailing comments across a run of consecutive lines that each carry one, and starts a new run when a line has none. So `solid` ends up with a single space before its comment, because the lines next to it have no comment. The `anchorX` through `sheet` run gets its own column, and `KIND_BOSS_SPINE_1` and `KIND_BOSS` each stand alone in the enum. I accept what the formatter produces for these ordinary declarations instead of fighting it with per-line suppressions. Wrapping every struct in off/on markers would defeat the point of having a formatter.

Tables are different. `kEnemySheetFiles` is padded so the paths line up in three columns, and the formatter would probably collapse that padding. I put it between its own off/on pair. I also move the existing off marker above `ENEMY_ROW`, so the macro's backslash-continued parameter list stays as written. That way one guarded region covers both the macro and the table it feeds. Reformatting the table instead would make the per-column comment row meaningless.

The same pass has to run over the other headers that show the same drift: the `ShotKind` struct, the `Arms` members, the vertex batch, the PCM conversion states and the PMD bone and IK structs. Some of them align comments with two spaces before the slashes, not one. That probably comes from a different configuration applying in their directory, so I keep whatever each file's governing config emits rather than imposing one style. The `ReadVmdMotion` declaration is also re-wrapped to fill the longer line before breaking. I will check the other headers too before calling the tree clean.

Edge cases are mostly about markers. Each off must be paired with an on, or the rest of the file silently stops being formatted. I keep the `kEnemyKinds` region closed where it already closes further down. I do not touch comment text, including the Japanese boss names, since only whitespace moves. No identifier, initializer or order of fields changes, so `EnemyKind`'s layout and every value in `kEnemyKinds` stay exactly as they are.

For verification, the useful check is that running clang-format in check mode over these headers reports nothing. Running it twice should also be a no-op. The build should produce the same objects. A comparison of `kEnemyKinds` entries or a simple static assertion on `kEnemyKindCount` still holding 146 entries would pin down that the table was not disturbed. The same goes for the seven entries of `kEnemySheetFiles`.